The console version prints an error box's text almost word for word. After the reason it adds a line like "in Corvatune2021/08/31.Form1.PushButton2_Click at line 134", which is meant for support and means nothing to someone at a terminal. It should print only the reason, and a reason that spans several lines must stay whole.

There is also a gap when a run is stopped. If SoX's unfinished result cannot be removed, for example because the output folder became read-only, the user is not told which file was left behind. The last lines of the run should name that file so the user can delete it.

Today the console turns a message box into lines. For an error box, that means "Application Error: " followed by everything `ErrorReport::text` builds: the reason, then an "in … at line N" location. Only the screenshot request is left out. `messagesBecomeLines` pins this down with a second line naming the place in `Corvatune2021/08/31.Form1.PushButton2_Click`. `undeployableToolsAreReported` also expects the "at line 110" location line between the TEMP explanation and "No file was converted.". That location helps someone reading a screenshot of the window. On a terminal it is noise, and it looks like an internal fault even when the cause is the user's environment.

The naive fix is to drop the line that starts with "in " after the report text is built. That breaks as soon as a reason has more than one line, or a line of its own that starts that way. The report text uses CRLF internally, so I cannot assume the location is simply the second line. I would rather the console get the reason on its own, before it is wrapped with location and screenshot text. The exact point to split needs a look in the code that builds the console's lines. I am adding a test row whose reason is "Cannot write \"/t/sox\":\r\nDisk full". The console must print it as two lines with the CR removed and nothing after "Disk full". I am also rewording the test comments: an error box now gives its reason alone, not the location and not the screenshot request. The expected lines in `undeployableToolsAreReported` lose the location entry and otherwise stay as they are.

The second need concerns a stopped run that leaves a partial behind. The window test for the same situation expects the closing box to add "1 unfinished result could not be removed; delete it:" and the partial's full path after the stop summary. The console should say the same thing in its own style. After "Stopped: 0 of 1 file converted." it should print that sentence, then the path indented by four spaces. The path is given as the user wrote the output folder, so "out/" plus the partial's name. Using the user's own spelling of the folder makes the file easy to find from the same shell.

To reproduce this I start a real conversion of `m_long` with `--convert --speed 25 --bitrate 32 --output out`. I wait until exactly one hidden entry appears in the output folder, which is the partial, and record its name. Then I make the folder read and execute only for the owner and send SIGTERM. After the process ends I restore write permission, so the test world can be cleaned up and the assertions do not depend on the folder's state.

There are edge cases. Root ignores folder permissions, so when `geteuid()` is 0 the partial would be removed and the test would be meaningless; I skip it. The hidden-entry wait gets a generous 20-second timeout because SoX must actually have begun writing. The exit code must still be 143, since naming the leftover must not change how a signal ends the run. I check the end of stderr rather than all of it, because progress lines come earlier.

The test should pin down three things. The exact final lines, including the count wording and the four-space indent. The exit code. And that the output folder still holds only the partial, which shows the message describes a file that really remains.